The whole-calibration GUI test drives a run either with every reading typed or with the simulator's SCPI bench meter. The program can now also read a hand-held Fluke 287 through libsigrok, but nothing exercises that path end to end through the real windows.

I want that path covered, including the awkward cases an operator meets:
- the dial on ohms,
- an overload (OL) reading,
- a pulled cable.

In each of these the value dialog should say why there is no reading and leave the entry empty, so the operator types the value.

The results window and the printed report should also name the meter that was used, or say that every reading was typed.

Today each data row carries only a `withMeter` flag. With it off, the value dialog opens with "0.0" and the test types the level from the simulator's METER line. With it on, the test waits for `Label3` to start with "Meter: " and just presses OK. The readings table is then checked as all "meter" or all "typed". The PDF report is only written when `KORVEX_SCREENSHOT_DIR` is set, so the report text is never checked. None of this can express a run where the meter is in use but some points fall back to typing, and none of it checks how the meter is named.

I'll replace the flag with a meter kind (none, scpi, sigrok) and add three more columns:
- extra simulator arguments, such as the wrong dial, overload or unplug at a given point;
- the set of points, 1 to 7, that the operator types;
- the text the dialog shows at the first of those points.

Which points are typed depends on the fault. The wrong dial at point 2 affects only that point, and the overload at point 6 only that one. A cable pulled at point 4 leaves points 4 through 7 typed, because the meter never comes back. At a typed point the test waits for `Label3` to begin with "No reading" or "The meter" and records that note. It expects an empty entry, since nothing the meter showed may be taken, and types the METER value. The note is compared with `startsWith` only at the first typed point, because later points of an unplugged run may word it differently. The ini sets `TimeoutMs=1500`, which is why the unplug row expects "within 1.5 s".

The hard part is the port. libserialport only accepts a port whose name `/sys/class/tty` knows, so putting the simulator's pty path in `Conn=` would be rejected. The better way is to bind the pty over `/dev/ttyS0` inside a private mount namespace and write `Conn=/dev/ttyS0` with `Driver=fluke-dmm`, `115200/8n1`. libsigrok also probes modem lines that a pty lacks, so it needs a preloaded shim.

Where the namespace can't be entered, or `LD_PRELOAD` is empty, the sigrok rows skip with the reason rather than fail. The namespace is entered once and remembered in a member, so the later sigrok rows reuse it. The port must be bound only after the simulator has produced the meter pty.

Elsewhere, the simulator needs to speak as the Fluke and play the faults on demand. The value dialog needs to say why a point has no value. The results window's run label and the report need to name the meter. For sigrok, the final traffic check looks for the Fluke's QM query instead of `MEAS:CURR:DC?`.

The test then pins down the naming:
- `labelRun` must contain "Measured with Fluke 287 V1.16 on /dev/ttyS0 (libsigrok fluke-dmm)", or the SCPI form with the pty path, or "No reading from a meter: every reading typed".
- The report is now always written and run through `pdftotext`.
- The printed text must carry the same name up to the " (" of the method, or "Every reading typed by the operator." when no meter was used.
- Each row's source column must read "typed" exactly at the typed points and "meter" elsewhere.

Screenshots still come only from the run typed by hand.